The watchdog tests for selection loading can leave a loader thread still running after the test has returned. That thread then uses a mutex that lived on the test's stack and has already been destroyed. This is undefined behaviour, and it can crash or corrupt later tests at random. The tests should stay valid however long that thread outlives them.

In TheWatchdogReportsWhatHadLoaded, the test locks a local std::mutex so that loading "/b" blocks. It hands loadSelection a lambda that captures everything by reference. The watchdog fires after 50 ms and loadSelection returns, but the thread still blocked on "/b" is probably not joined. The test unlocks the gate and carries on. Once the test's scope ends, that thread may wake up and release the lock guard on a mutex that no longer exists. Its lambda's captured reference is dangling too. The ASlowSelectionTimesOut test in the ActionRequestRun fixture has the same pattern.

The fix that fits is to hold the mutex in a std::shared_ptr and capture it by value. Each copy of the loader then keeps the mutex alive for as long as the loader itself lives, with no change to production code. Making the loader join on timeout would defeat the watchdog. I need to include memory and mutex. The assertions stay the same: timedOut is true and only "/a" loaded. The gate must still be unlocked so the stuck thread can finish.